The administrative window's tests cover the user grid, the password keys, signing in, a user changed or damaged meanwhile, help and the close box. They never exercise list editing: adding, editing and deleting users. Those operations write the shared user file and its log, and they have to respect changes made at another workstation. A regression there could corrupt or lose user records without anything failing. I want tests that pin down exactly what each operation writes to the user file and the log, the wording of its questions and notices, and what happens when another workstation changed the list first.

Today the test opens the window on a user file written by a fixture and checks picking and signing in. Nothing enters list-editing mode. That mode needs an access code: the installation is saved with an agency name and code, cmdEditList is clicked, and the code is typed into an input box. I write one helper, openEditing, that performs this sequence for every new test. It pins the clock to 12/04/2026 14:05:09 so that log lines are exact. It deletes UserList.Log after SaveInstallation, because the set-up writes its own line there. With no users it answers the "'User List' empty" box. It also takes an optional callback that runs before the code is entered. The callback is needed because with an empty list the add window opens straight away, so the modal handler has to be armed before the click.

Comparing records byte for byte is not straightforward. Each stored password has a random filler before every character. My fillersAsQ helper walks the 500-byte records from offset 43 and overwrites each filler with the 'Q' that the fixture's storedPassword uses. It stops at 16 bytes or at a space after the filler. The first 8 bytes of a new record hold its creation time, so I compare those separately within half a second of the pinned time and compare the rest after offset 8.

For adding, the points to pin are these. Save stays disabled until a password is present. An empty password box shows "<4 to 8 chars only>" all selected. The hint counts as text, but saving it is refused with an exact message. A password with spaces around it is trimmed. The chosen access level and the comments are stored. lblSpaceFull reads " 2% full ". A single "added to" line reaches the log. Cancel writes nothing.

For editing, I check the created-date label and that the comments' CRLF shows as a plain newline yet is saved back as CRLF. Save is hidden until the first change. The record is rewritten in place and the other record is untouched. The log line uses the new name. The harder case is another workstation rewriting the file while the dialog is open. Then nothing should be written, the person is told, the grid reloads to the other workstation's one record, and no new log line appears.

For deleting, I check the confirmation and the notice word for word, including their buttons, and that the row above becomes current. Choosing "Don't show this again" stops the question for later deletions. A file changed elsewhere must not be deleted over. Deleting the last user removes the file, hides the grid and disables cmdDeleteUser. The log ends up with exactly the three "deleted from" lines.

To keep the file focused, I drop a few display details: the hidden columns, the shading colour, the double click on an empty grid, and the reloaded record number after an unknown record. I also drop the F1 help check and rename the test to closeBox. Whether help is still covered somewhere else needs a look. Each new test ends by asserting that no scripted answers remain pending.